The unit tests for raster output only check the largest allowed description as a PNG. Its PDF is drawn only by a separate shell script, because it takes a long time. The existing PDF test also never confirms that the sample comes out as a single page. A tall drawing could be split across pages, or given the wrong page size, and no unit test would catch it. I want the unit tests to show that both the sample and the largest description render to exactly one PDF page, with the largest one at the expected page dimensions.

Right now, PdfIsOnePageDatedByTheGivenTime checks the header, the dates, the missing /ID and that rendering is repeatable, but nothing checks the "one page" in its name. LargestDescriptionDrawsAsPng converts largestDescription() and checks only the PNG size at a quarter scale, 375 by 1823. Its comment sends the PDF case to raster_test.sh. I'm moving that PDF check into this test so a page split or a wrong media box fails here. The test gets renamed to LargestDescriptionDrawsInBothFormats. I'm rewording the comment around the cost of the librsvg shadows, but I'll keep the timing loose, since it depends on the machine. The script's PDF step probably needs a look afterwards so it doesn't duplicate this check.

To count pages I'll add a small count helper that counts every occurrence of a substring, overlapping ones included. The key detail is the trailing space in "/Type /Page ". Without it, the pattern would also match "/Type /Pages", the page tree node, and the count would be two. This depends on the writer putting a space after the name. Plain substring search is brittle in that way, but it is cheaper than parsing the PDF, and the existing tests already search for text in the PDF.

For page size, the PNG is 1500 by 7290 px at scale 1. At 0.75 pt per pixel, the existing test's convention, the media box should be 1125 by 5467.5. I'll match "/MediaBox [ 0 0 1125 5467.5 ]" exactly, which pins both the scaling and the fractional height. Both new assertions then pin down one page, and the largest drawing at the right size.